The analysis CSV writers (the payment schedule and the yearly summary) report progress as a bare row count and signal a stop by returning false. That differs from how the other long-running work reports progress and cancellation. Saving a file now runs the writer on a worker thread. The writers should take the same stop-and-progress handle as that work, report their progress as a fraction, and end by throwing a stop when cancelled.

Today WriteAnalysisScheduleCsv and WriteYearlySummaryCsv take a RowProgress callback. EndRow calls it with the number of rows done and returns its bool. Each writer checks that bool after every row, including the totals row, and returns false to stop. The caller has to know the row count to turn that into a percentage. SaveFile's write callback is moving to void(QIODevice&, const WorkControl&) and runs on a worker thread. So I'm switching these headers to take a WorkControl and return void. EndRow will call control.Step with rowsDone divided by the total number of rows. That total is rows + 1 or count + 1, so the totals row counts and the last step reaches exactly 1. A stop now surfaces as WorkStopped thrown from Step, not as a return value. That removes the early-return plumbing and leaves nothing half-reported. Plain schedule CSV writing changes the same way.

The header comment has to say "stepped" and "WorkStopped" instead of "returns false". The test of stopping must now request a stop from the progress callback on the tenth step. It should expect WorkStopped and check that exactly ten steps were taken. The hand-worked output test must stay byte-identical.